Several commands that scripts rely on are not registered when the extension loads: orx:tree, orx:pathsplit, orx:MorvaListSplit, orx:StrSplit, orx:StrJoin, orx:GetPlatform, tmpname and tempname. Scripts that call them fail with unknown-command errors. They should be available alongside the existing orx: commands. Registration order is part of the interface and must be respected.

Right now kCommandTable registers tessarycfg, the load/unload, copyright and release commands, and orx:netinfo, then ends with a null sentinel. The tree, path/string-splitting, platform and temp-name commands are implemented elsewhere, but the table never lists them, so the interpreter never learns about them. The fix is to add entries to this table, not to register them somewhere else in an ad hoc way. The table's comment says registration order is part of the interface, so placement matters. I put orx:tree right after tessarycfg. The split/join, platform and tmpname/tempname entries go after orx:relstring and before orx:netinfo, which stays last before the sentinel. This file also needs the headers that declare the handlers: orx_netsplit.h, orx_strpath.h and orx_tree.h.

I still need to check that each handler name matches its declaration in those headers. All new entries use the same 0 flag as the existing ones. Some other file gains list-building helpers (AppendListElement, BracesHold, AppendBracedElement). The split and join commands probably use them, and that is worth checking. A test should confirm that every listed name resolves after load and that registration follows the table order. It should also cover split/join round-trips on elements containing spaces, unbalanced braces, a trailing backslash and a leading hash.